The bridge decides for itself which pages may talk to the native side, reaching into the app bundle's resource path and the configured mail host. It should instead be told the rule by the shell, so bridge tests stop swapping the global resource path.

Today `shared()` creates the WebKit context, sets the cookie accept policy and the cache model, and then calls `bridge::BridgeHost::shared().attach(gContext)`. Which documents get the bridge is decided inside `BridgeHost` through its static `isAllowedDocument(url, resourcePath, host)`. That ties the bridge layer to `Bundle` and to the mail-host setting. It also forces the WebKit bridge tests to save, overwrite and restore `Bundle::main()`'s resource path just to make their `public/` folder count as the app's page.

I plan to move the policy to the shell side and have `shared()` hand `BridgeHost` a predicate over the URL that calls the shell's version. It must be installed before `attach`, so the first page loaded in the context is already checked. The tests can then inject a simple prefix check on their own `public/` folder. The cases the old `AllowedDocuments` test pinned must stay pinned wherever the function now lives: a bare `public` with no trailing slash, `..` and `%2e%2e` escapes, a `publicity` sibling, a non-local file host, and for https a case-insensitive host with the default 443 port, plain http, a mismatched port and the host appearing only in a query string. The behaviour itself should not change.